When a comment is posted on a diff or commit, the receipt only says the comment was posted and checks that the reply carries an id. It never tells the user which command will show the new comment. Other writes are gaining a "shown by" follow-up command. Comment posting should name the exact, shell-quoted `orvel tdrl diff comments` invocation for the repository and the diff or commit, so users can see their comment in context.

Right now post_comment builds its receipt by hand. It calls tindrel_write("the comment was posted", 201) and sets members to a single written("id", MemberType::text). The receipt therefore fixes the status and the id member in place, but it cannot point to where the comment lives. The release, diff-change and grade paths are moving to receipt_of with a declared entry from the tdrl receipts table. Comment posting should do the same, so the expected status and members are declared once in that table and not rebuilt at each call site. I need to check that the kDiffComment entry still requires "id", because the existing comment says a reply without the id is no receipt.

The follow-up command comes from task->checked. I destructure it to get the comment target, the repo pair and the rest. The repo is shell-quoted as owner/name. The target is either --diff or --commit via shell_option, depending on whether c.diff is set. Otherwise I dereference c.commit, so the check should guarantee that exactly one of the two is set. A test should pin down the command text for a diff, for a commit, and for names that need quoting. It should also check that a reply missing the id is still rejected, and that the JSON and text views are unchanged.